On the issue note, setting a line's quantity to 0 leaves its old amount printed while the total drops it, so the note no longer adds up. An amount the user types in is also overwritten on the next edit. The amounts and the total should always agree with what is printed and booked.

Right now recompute(note) walks every line row and computes round2(quantity × price), using the hard-coded columns 3 and 5. It adds that computed value to the total, but it writes it into column 6 only when it is farther from 0 than amountTolerance. So a zeroed quantity keeps the stale "50" on the line while the total leaves it out. A typed amount gets clobbered whenever any cell changes. I want recompute to know which cell changed, so it takes row and column. The line's amount is rewritten only when a quantity or price changes on a line row, and 0 is written too. The total then sums the amounts actually shown rather than the recomputed products. I also want named constants for the quantity, price and amount columns, and I drop the tolerance.

Every caller has to pass the edited cell, and the view code still needs a look for that. The existing test needs its calls updated. The quantity-0 expectation flips to "0", and a quantity like 0.001 should also show "0". A new test should pin down three things: a typed amount is counted in the total, an edit on another line leaves it alone, and changing its own price restores the computed amount.